The serial GE engine (SNP, SNP-X, CCM) has only a minimum interval between packets and a choice of protocol among its settings, so polling is slow. Every SNP transaction opens with its own break and attach. A request that fails is not repeated. A PLC that keeps failing goes on taking line time from the PLCs that answer. Users want options to keep a session open and to send the next request as soon as the line is ready. They also want a configurable handshake time-out, retries, and a way to set aside failing PLCs for a while. With all of these left at their defaults, today's behaviour must not change.

At present the settings object carries the minimal interval, the protocol index and the local address, but nothing for speed. LoadRequestQueue passes only the interval and the protocol to the engine, through SetMinInterval and SetProtocol on the abstract engine interface. The engine therefore has no way to learn about keeping a session, timing frames, time-outs or retries. The new behaviour needs its inputs carried from the options form, through the property map, to the engine and to each request.

I am adding six persisted fields to TDataSourceCfg: two checkbox ints, the handshake time-out and demote-for time as doubles, and retries and demote-after as integers. They follow the existing Checked/Value naming so the form's property lines match. The engine should not clamp raw form values itself, so SpeedSettingsOf produces a TSpeedSettings with everything in range. Retries are clamped to 0..kMaxRetries (255). Demote-after has a floor of 0, and 0 means never. For the two times, anything that truncates below 1, including NaN, keeps its default, because a zero time-out or a zero demotion would only look like a setting. Timed() reports whether either checkbox asks for GE's line timing.

SetSpeed goes on the interface as a virtual with an empty body, so engines that ignore speed need no change. The serial engine overrides it. LoadRequestQueue calls it after SetProtocol. Each request also receives the handshake time-out, and TRequestItem gets RetriesDone and RetryDue to track repeats between ticks. The property table needs the six new fields. The tests should check the full property line list, the count of mapped properties, the Double kinds, the defaults (both flags off, 2000, 0, 0, 10000), and truncation and clamping. They should also check that NaN, negative and zero inputs fall back to the defaults, and that the fake engine records the speed call.